Two NetworkX DAG algorithms still have no native path in this library. One is lexicographical_topological_sort with a key, which reduces to a rank per node. The other is antichain enumeration. Users want these in native code with results in exactly NetworkX's order, and with the cycle case detected. Antichains can be exponentially many, so they need to come out in batches that can be pulled incrementally rather than all at once.

The header already declares closure_dag_edges and reduction_edges. These work over a Csr and replay NetworkX's iteration order. For the keyed topological sort, I can have the caller turn the key into a rank, which is a permutation of positions, and run Kahn's algorithm with a min-heap of (rank, position) pairs. Since the ranks are distinct, ties never fall through to position. If some node never reaches in-degree zero, the emitted order is shorter than the node count, and that gives has_cycle without a separate cycle check.

For antichains, NetworkX builds transitive_closure_dag and then walks a stack of (antichain, candidates) frames, starting from reversed(topo_order) and popping from the end. I mirror that with an explicit frames_ stack. This makes enumeration resumable: next(limit) hands back up to limit antichains as flat items plus bounds, and returns fewer only when the stack runs dry. The first antichain it returns is the empty one.

I build the closure the way transitive_closure_dag does, processing in reverse order and extending rows with the successors' rows, and then I sort each row so comparability is a binary search in either direction. Items are indices into order, because a node may recur there.

Tests should pin a cycle being reported, rank ties to key order, and antichain order matching NetworkX across batch boundaries, including limit 1.